The demo route keeps its own private list of event codes, and in several places it uses bare numbers such as 4020, 2105 and 1065. The train's event handlers and the timetable builder check the same codes as separate literal numbers. Nothing ties these copies together, so a renumbered code or a typo goes unnoticed. The meaning of the numbers is also hidden: a reader cannot tell that 4020 is a 20 km/h ZUB allowance. The route, the handlers and the timetable builder should share one named definition of every event code, and each code the route places should keep its present value.

Today the demo route header declares a namespace `Ereignisse` inside `tavo::demo`. It holds constants such as `FahrwegAnfordern = 3001`, `FahrwegAufloesen = 3002`, `ZielErreicht = 3003`, `LZBAnfang = 3012`, `ZUBZuschlagAus = 4000`, `ZUBAnfang = 4001` and `ZUBEnde = 4002`. The route builder uses these for signals, stations and buffer-stop exits. The ZUB curve allowance and the speed checks do not use names at all. The route passes 4020, 2105 and 1065 straight to `g.ereignis`, and only the comments explain them. The consumers of these codes are separate. The event handler table in the train code subtracts 4000 from the code to get the allowance. The timetable builder tests `4004..4500`, `4000`, `4002`, `3006`, `3008`, `3012`, `3013` and `4001` as literals.

The underlying problem is that each code is defined in three unconnected places. The handler comment already says that each code has one handler. The codes themselves should also have one home. I am moving them into a route-level header, `model/route/Ereigniscodes.h`, with the namespace `ereignis`, and every user includes it. The demo route then drops its local namespace and refers to `ereignis::...`. I could simply make the demo constants public and reuse them. I am not doing that because they live in a demo namespace, and the train model and the timetable builder should not depend on demo code.

The encoded families get helpers instead of arithmetic spread through the callers. `ereignis::zubZuschlagCode(20)` replaces 4020. `ereignis::zubZuschlag(code)` replaces `Code - 4000` in the handler and `E.Ereignis - 4000` in the timetable builder. A `Bereich` range called `ZUBZuschlag`, with `enthaelt`, replaces the `>= 4004 && <= 4500` test, and `Ereigniszeile` can hold that same range in place of separate `von`/`bis` fields. For the speed checks, `Magnet2000Hz + 105` and `Magnet1000Hz + 65` express "magnet frequency plus threshold speed". I will check that the shared constants are 2000 and 1000, so these still come out as 2105 and 1065. While I am at it I am renaming some entries: `FahrwegAnfordern` becomes `FahrstrasseAnfordern`, and `ZUBZuschlagAus` becomes `ZUBZuschlagAufheben`. The values must stay 3001 and 4000.

The edge cases are the range bounds. The current timetable test starts at 4004. That is probably because 4000 to 4002 are taken by the aufheben, start and end codes. If the new range began lower, `ZUBAnfang` would be read as an allowance of 1, so the bounds have to match 4004 and 4500 exactly. An allowance of 20 sits well inside the range. The new `zubZuschlagCode` should map 20 back to 4020, the same round trip as before. `Ortsangabe` has to equal 3006 for the station check to keep working.

Other code has to change with this. The demo header includes the new codes header and loses `Ereignisse`. The event handler file and the timetable builder include it and replace their literals. Anything else that compared against `demo::Ereignisse` or against raw codes probably also needs a look, for example the magnet and Signum codes that the demo signals generate. The same work includes other cleanups, such as the typed `TZwangsbremsungArt`, `TFahrtenschreiberArt` and `TZUBTyp` values replacing small integers. I am keeping those strictly behaviour-neutral.

A test should build the demo route and check the exact codes at a few positions. It should find 4020 at e1a 4180 and w2b 4920, 4000 at e1a 4950, 2105 at e1b 9300 and w2a 9800, and 1065 at e1b 14400. It should also find 3002 on every release point and 3003 at the four exits. A second test should drive a ZUB-equipped train through the curve. The allowance should rise by 20 and return to zero. The timetable should still show the "@@GNT-Anfang" and "@@GNT-Ende" marks and the LZB marks in the same places.